Word cutting for text boxes goes wrong when angle brackets or quotation marks sit next to an inner "/" or "-". "<remote>/<branch>" does not come out as the separate words "remote" and "branch", so searching for "remote" or "branch" misses them. "„0“-Wert" has the same problem. These words should be found and highlighted like "<path>" is.

In wordCuts, a join character ("-" or "/") only starts a new piece right after itself. Opening marks that follow a join are not split off the way they are at the start of a word, so "<branch" stays one piece. On the other side, a punctuation run that begins with a closing mark is split out only when a word character follows it. When a join follows instead, nothing is cut, and ">" sticks to the word before it ("remote>/", "2>/"). I want two things. After a join, a run of opening marks followed by a word character becomes its own start, so that ( and < come off (and/(or), <remote>/<branch>). And a run that begins with a bare closing mark and ends at a join becomes its own piece together with the join (">/", "“-"). I limit the second rule to isBareClosing, not to every non-word character, so operator runs are left alone.

This changes one existing expectation: "2>/dev/null" now gives "2", ">/", "dev/", "null", and the test has to be updated for it. "2>&1", "a<b" and the arrows should keep their cuts, and the test should pin that down. The header comment needs the new case. The typeset test should check that "remote" and "branch" are located under BRACKETS.